Connector data listeners on an out port never fire for pull connections. When a consumer reads from the port, listeners registered for buffer and send events hear nothing. The pull path should report those events, as the push path already does, so that components can watch what leaves through a pull connection.

Today OutPortCdrProvider takes only the connection's OctetBuffer. Its get() hands the peer whatever the buffer holds, and nothing else learns of the read. PublisherAsync now receives a DataEvents object and reports buffer writes, reads, sends, full and empty states through it. PublisherPull builds the provider itself, so the provider is the only place that sees a pull happen. It needs its own reference to the same DataEvents, which means a shared_ptr member set through the constructor. I pass it as a shared_ptr because the POA owns the servant and may keep it alive past the publisher.

The argument defaults to nullptr, so other code that builds a provider with just a buffer still compiles, and get() must check m_events before each report. The header also needs the DataEvents include. In the source, get() should report the read (and probably the empty case, for an empty buffer) with the sample bytes. Which events it raises still needs settling against the push side. A test should pull through a connection with a listener attached and check that the read is reported with the right bytes, and also that a provider built without events still serves data.